The "Sanal Pos" toolbar button is meant to look pressed while the virtual POS sheet is in front. Today it only does so after the user has gone through order payment. Opening the sheet from the button itself, or switching tabs beforehand, leaves it unpressed. Clicking it while the sheet is already in front can flip it off. Separately, the page's external-browser notice does not follow the PosExternal setting when the sheet is shown again. The button should track the sheet reliably, and the notice should match current settings.

Right now the constructor ties the work area's currentChanged to a lambda. That lambda sets the button's checked state only if the action is already checkable. The only place that makes it checkable is siparisOdemesineGec, which also forces it checked. So until that path runs once, the sync silently does nothing. I'll make the action checkable once, in the constructor, and only when both the action and the work area exist. I'll drop the ad-hoc setCheckable/setChecked from siparisOdemesineGec, since showSheet switching the tab fires currentChanged anyway.

A checkable QAction toggles itself when clicked, so pressing it while the sheet is in front would uncheck it. I'll therefore run the same sync on the action's triggered signal, so the state is recomputed from whether this widget is the current one. The lambda captures the action through a QPointer, because the action belongs to the main window and may be destroyed independently of this sheet.

For the notice, I'll override sheetShown so that each time the sheet comes forward it calls hariciGoster with props->PosExternal, guarding against a null props. I still need to check where the base class calls sheetShown. A test should pin down that the button is checked after opening the sheet directly, unchecked after switching away, and stays checked when clicked while the sheet is in front.